A solved model today tells users only which constraints are broken, as bare Violation entries. It says nothing about which constraint each one is or what it is called, and it cannot say anything once some variable fails to decode. Users also have no way to check an assignment of their own against an uncompiled model. They need constraints they can identify by index and by name, a fuller report that still reads partial answers, and an evaluation of a complete assignment that gives its objective, its feasibility and its soft cost.

Today Compiled::check walks the compiled constraints and looks up each variable's value in the assignment map. It raises an invariant failure as soon as a constraint needs a missing name, so a Solution with undecoded variables cannot be checked at all. The Violations it returns carry no constraint index and no name. I plan to lift the per-constraint visit into a shared check_each helper that hands each entry and its index to a callback, along with an optional broken message and amount. check stays a thin wrapper over it, and the hard/soft cost arithmetic moves into violation_of. Compiled::report can then reuse the same visit. It lists the undecoded variable indices in ascending order and records a Breach (index, name, Violation) only for constraints whose variables all decoded. For this, CompiledConstraint gains a name that is captured at compile time from Model::constraint_name, so later renames do not alter an existing report.

The free function evaluate(Model, values) works from the uncompiled model. It takes one value per declared variable, a precondition I treat as an invariant. Its objective is in minimise form: the coefficients of the terms whose literals all hold, summed in term order starting from 0.0, and then the constant. Evaluation::feasible means no hard breach. soft_cost sums the soft breaches' costs in list order starting from 0.0, so the floating-point result is reproducible. On the C side, the handle stores the report beside the solution, plus the last evaluation. Tests should cover partial decodes, so that a constraint touching an undecoded variable is skipped while the others are still reported. They should also check that report matches check when everything decodes, that names are default ones or set explicitly, and that evaluate's objective and costs agree with a solve.